On the real unit the engineering diagnostic always reports Fail for the FM tuner, because nothing installs a probe. The FM check should use the unit's own FM radio model by default, so the service page reports the tuner's real state. Tests must still be able to substitute their own probe.

Today the diagnostic keeps a global probe pointer that stays null unless something calls SetEngineeringProbe. RunStep checks g_probe before it tunes or reads the Bluetooth version, so with no probe both steps report Fail. The unit already has a FM radio model that can tune and report its frequency. So I will add a built-in default probe that tunes through GetFMRadioModel, reads GetTunedFrequency after the settle time, and releases the model each time. If the model is missing, it returns FALSE or -1. Its Bluetooth version is empty, because nothing on the unit keeps the module's version yet, so that check still fails.

I will make GetEngineeringProbe return a reference that is never null: the installed probe if there is one, else a static default. This lets RunStep drop its null checks. It is simpler than keeping the nullable pointer and giving every caller a fallback branch. Passing null to SetEngineeringProbe now means "use the default", and the header comment has to say so. Any other callers of GetEngineeringProbe probably need adjusting for the new return type.

A test should clear the probe, run the diagnostic over the simulated tuner, and expect Success for FM and Fail for Bluetooth. It should also check that the FM model ends up tuned to kFmTestFrequency.